The engine's process loop always advances in control-block-sized pieces, even when nothing happens at the block boundaries: no controls are due, the mix sits at its target and no analysis frame completes. For long steady stretches this spends per-block overhead for no effect. Steady passages should be processed in longer runs. The output must stay sample-for-sample identical to running one control block at a time, and rest and frame timing must still land on the same boundaries.

Right now, once any due work is handled, process() takes chunk = min(remaining, CONTROL_BLOCK - block_position_), calls run(), and adds chunk to block_position_. So a single run() call never crosses a control boundary. At a boundary (block_position_ == 0) I want to ask how far the state stays invariant and run that far, capped at RUN_CAPACITY. It is only invariant when there is no reference, no controls due, no new_frame_, ramp_step_ is zero, and both mix_ and ramp_start_ equal mix_target_. In that state a boundary recomputes nothing. The run also has to stop at the next STFT hop, which is hop() - pos() % hop() samples away, so the frame it completes is picked up at the boundary right after. And if rest_allowed_ and silent_run_ + span could reach REST_AFTER, I fall back to one block so may_rest() is still checked where it used to be. I use !(a == b) so NaN counts as not steady. The result is never shorter than the ordinary block.

A long run leaves block_position_ past CONTROL_BLOCK. I fold it with (pos + chunk - 1) % CONTROL_BLOCK + 1, which keeps it in 1..CONTROL_BLOCK, meaning "inside the last block". That way the existing wrap-to-zero logic still fires. run() and its scratch buffers need to handle RUN_CAPACITY samples, and that still needs a look. Tests should compare output bit for bit against block-at-a-time processing. They should cover hop alignment, the rest threshold and a mix ramp starting mid-stream, and check that block_position_ stays in range after odd-length calls.